Several places in the headless code each work out a file's lower-case extension on their own, with differing conventions (dot kept or dropped, different case folding). The writer, reader and path checks should share one definition, so extension matching stays consistent across reading and writing.

The writer has a file-local lowerExtension(const std::string&) that strips the dot and folds case with std::tolower. The Assimp reader folds case inline, keeps the dot, and compares against ".dae", ".zae" and a turned-roots table of dotted names. isSceneDocumentPath and isForeignReadPath each call lowerCase on the extension and handle the dot themselves. I am putting one lowerExtension(const std::filesystem::path&) next to isSceneDocumentPath in the foreign scene header. It returns the extension without the dot in lower case, or an empty string when there is no extension. The writer then drops its own copy and its <cctype> include and picks up the shared one through that header. findFormat keeps passing a std::string, which converts implicitly to a path.

The dotless form is the right choice because the writer's format table and foreignReadExtensions already use bare names. That means the reader's comparisons and kTurnedRoots have to lose their dots. isForeignReadPath's `size() < 2` guard turns into an empty check, which is equivalent for a lone dot. A test should cover "Model.DAE" giving "dae", a path with no extension giving an empty string, "x.JSON" being recognised as a scene document, and upper-case extensions still selecting the right writer format.